Killing a process by PID and start time can report success when nothing has actually ended. This happens when the PID names a non-main thread of another process, a zombie, or a kernel thread. The result should say that no killable process runs there, or that the kill is not permitted, so that callers get a truthful answer.

Today KillProcess opens a pidfd, checks that ProcessStartTime matches, and sends SIGKILL. That covers a reused PID. It does not cover targets the signal cannot end as intended. A non-main thread ID passes the start-time check, and SIGKILL to it would end its whole process. A zombie has already ended. A kernel thread ignores the signal, so the call reports 0 while nothing happens. Newer kernels also fail pidfd_open on a thread ID with ENOENT as well as EINVAL, so both should map to ESRCH.

After the start-time check, I'll look in /proc. If Tgid is not the PID, or the stat state is Z, X or x, I return ESRCH. If the flags field has PF_KTHREAD set, I return EPERM. If reading either /proc file fails, I also return ESRCH. In stat, the name can hold spaces and parentheses, so I parse from the last ')'.

The header comment needs to list these cases. The helper's exit-code text gets the same update. PID 1 can stay a parseable request, since ExecuteRequest refuses it as protected, and the parse test case that expects it to fail should go. Tests should cover a non-main thread ID, a zombie child and a kernel thread. I still need to check how callers react to EPERM versus ESRCH.